The program now has a birefringence fan that OK can draw over the chart. The over-the-link benchmarks do not cover it yet. They time bare and full start-up, a plain OK, an exposure and a pick on a slow line, but not an OK that draws the fan. That leaves us with no figure for what the fan costs a remote user in time and in bytes sent. The benchmark needs an OK-with-fan case on the same links, reported beside the plain OK so the two can be compared. The exposure case should still measure redrawing the plain chart.

Today `redraw_over_link` builds the program in-process, gets the canvas and drains pending events, then loops over iterations. For `Work::exposure` it clears the canvas area to provoke a redraw; otherwise it presses OK. Whatever state the setup toggles are in is whatever the program starts with. `Work` lists bare_start_up, start_up, ok, exposure and pick, and each benchmark is registered through `OVER_THE_LINK`. The bench helpers now offer `set_fan(program, on)`, which sets the fan toggle's state without calling its callbacks, so the next OK draws with or without the fan.

I'll add an `ok_with_fan` member to `Work` and a `BM_OkWithFanOverLink` that calls `redraw_over_link` with it, registered like the others. Putting it next to the ok case in the same function, rather than in a separate function, means the link, the relay, the XSync at the end and the byte counters all stay identical, so the two numbers are comparable. Before the loop I'll call `set_fan(program, work == Work::ok_with_fan)`. That pins the plain cases to no fan explicitly, instead of trusting the default.

The exposure case needs one more step. An exposure repaints whatever the last OK drew. If no OK has run before the loop, or the first one drew under a different toggle state, the first timed exposure is not measuring a plain redraw. So for exposure I'll press OK once before the loop and drain the events, which makes it redraw the plain chart. The `Work::ok` case needs no warm-up, because each iteration is itself an OK; its first iteration is not the first OK, which has already run by the time the canvas is fetched.

The header comment also needs updating to say that OK is measured both with and without the fan. There is nothing to assert here beyond the benchmark running. Correctness of the fan's drawing is covered by the chart-window test, which compares pixels.